Every header that declares a wire coding specialization pulls in the full PrivilegedCoding.h, even when it only needs the JSON type name. That drags the coding machinery into many translation units and slows builds. These headers should depend only on the JSON alias, and encoding behaviour should stay the same.

Today this header includes PrivilegedCoding.h and defines PrivilegedCoding<PrivilegedFanCommand>::encode inline as the string form of toString(command). To declare the specialization, the header only needs the PrivilegedJSON alias and the primary PrivilegedCoding template to be visible. It does not need the helpers. So I am giving the alias its own small PrivilegedJSON.h, which PrivilegedCoding.h will include instead of defining the alias itself. That header probably also needs to forward-declare the primary template, so the specialization still compiles here; I still need to check that. Then I move encode out of line into the source file, next to decode. The source file now includes PrivilegedCoding.h. The same treatment applies to PrivilegedCacheID and PrivilegedLogID.

Any file that relied on getting the coding helpers through these headers breaks. That covers tests, benchmarks, the helper client, the status and records sources, and the client's templated request with PrivilegedReply. Each of them now needs its own include. A round-trip test should confirm that encode still yields the same string and that decode accepts it.